When a word typed into the lookup field is not itself a dictionary entry, nothing is found. "Kinder" or "ging" stay white even though "Kind" and "gehen" are in the dictionary. Inflected forms should lead to their base entry. The description line should say which entry a form was found under, and name other bases when there are several. When no base exists, spellings that are entries should be offered once typing pauses. This matters because users type the words as they meet them in running text.

Today Text1_Change does a prefix search of the text plus a semicolon in all four part lists. It selects the first matching row in each list and colours the input yellow or white. An inflected word therefore misses. I split that loop into selectInLists so the same search can run again with a base form, and I remember the outcome in m_found. After Text3_Change runs the exact search, lookUpForm decides what happens next. If the field is empty, the hint is cleared. If an entry was found, the exact entry wins and a form is never consulted, so "Kinder" stays on its own entry when one exists. Otherwise I ask the loaded WordForms for a match. It should accept only bases that some list really holds, so a base that is no entry is passed over. I then select as if the base had been typed and describe the find through the new label4. The entry's list probably covers that line, so the help window shows the hint too.

The forms belong to the dictionary loader, which emits wordFormsLoaded. I keep a shared_ptr through setWordForms, and without it only exact entries are found. The offer-when-typing-pauses behaviour lives in a separate LookupHint, owned by this object. Tests should pin down a plural from the form table, irregular verbs with no table, case kept as typed, exact-entry precedence, several bases with the others named, an entry in part three, Enter speaking the base's translation, and the behaviour without Hunspell or a form table.